Reading a large XML file as a stream of records spends too much time finding where each record ends. Every record needs a scan for its closing tag, and the current search is slower than it has to be. Record splitting should get faster and simpler, and the records found, including where each one ends, must stay exactly the same.

To find the end of a record, the stream builds "</" plus the tag name. It keeps a cached `std::boyer_moore_horspool_searcher` in `TState`, rebuilt whenever the name changes, and runs `std::search` from `from` to the end of `buf`. After a hit it skips whitespace and requires '>'. For short patterns like a closing tag, Boyer–Moore–Horspool buys little. It also means a skip table, a persistent `searcher_tag` and the `<functional>` include. `memmem` from the C library is probably vectorised and does the same job with no setup. So I am dropping the cached searcher state and calling `::memmem` directly. An alternative would be keeping the searcher and tuning its caching, but the per-record overhead is the pattern, not the cache.

The region searched is `End() - from` bytes starting at `d + (from - base)`. That is guarded by `from < End()`, so the length cannot go negative. It probably equals the old `d + buf.size()` bound, but I need to confirm that `End()` is `base + buf.size()`. The hit offset is converted back to a stream position exactly as before. Everything after the hit stays the same: skipping whitespace, checking for '>' and returning kNone otherwise. `memmem` is a GNU/POSIX extension, so the build needs a check that it is declared on our targets. Tests should cover an end tag split across a buffer boundary, several records with differing names back to back, and an empty element. They should also check that the returned end positions match the current behaviour.